Flattening a small spline or ellipse that lies far from the origin with a fine tolerance can run very long or produce a huge number of points. Drawings in real-world coordinates hit this often. The tolerance floor scales only with the curve's size, so it can drop below what the doubles of such points can tell apart, and the halving then never meets the tolerance. Flattening should finish quickly with a sensible point count wherever the curve sits. A straight span of a degree-1 spline should also come out as its plain chord, with no cuts.

Today `flattenPath` raises the tolerance to at least `kFinestShare` (1e-9) times a size: the control-box diagonal from `SplinePath::size()` for a spline, or `majorLength()` for an ellipse. The `Flattener` then halves each piece until the midpoint and both quarter points lie within `tol` of the chord. It stops early only at `kMaxHalvings`, which is 40. Every knot span is cut into degree + 1 pieces, including the spans of a degree-1 spline.

The floor ignores where the curve sits. A double rounds at about 1e-15 of a coordinate's magnitude. A curve a few millimetres across placed a million units out has a size floor far below that rounding. Its evaluated points then carry noise bigger than `tol`, so the chord test keeps failing and the recursion probably runs all the way to depth 40 on many pieces. At that depth the parameters can also stop being distinct: the quarter points coincide with the ends, and halving only repeats work.

I want a floor that covers both sources of error. It takes 1e-9 of the size plus 1e-13 of the reach, the largest coordinate magnitude, which leaves a margin above the 1e-15 rounding. Both path types report a `CurveExtent`, and a small `finestTolerance` combines it with `tol`. I prefer this to simply lowering the halving cap. A cap alone would still spend the full budget on every noisy piece and return a jagged polyline. The floor ends the halving where the data stops carrying information. I still lower `kMaxHalvings` to 30 as a backstop. I also stop halving when `t0 < q1 && q3 < t1` fails, which guards against collapsed parameters whatever the floor is.

For the ellipse, the reach is the largest centre coordinate plus the major length. The size becomes twice the major length, the width of the curve, so its size floor doubles compared with now. That is still 1e-9 of its extent, which is acceptable. For the spline, both size and reach come from the dehomogenised control points, which enclose the curve. A degree-1 span is straight even with weights, so it gets a single piece; the raised curve always has higher degree. A curve at the origin with zero size gives a zero floor and leaves `tol` as the caller gave it, and `toleranceUsable` has already checked that. The header comment describing the floor needs rewording, and the callers of `size()` and `majorLength()` elsewhere still need a look.

Tests should cover a small circle and a small spline offset by about 1e6 with a tiny tolerance. Flattening should return quickly with a bounded point count, and every point should still lie on the curve within the raised floor. Another test checks that a degree-1 spline yields exactly its control points. Another checks that a curve near the origin flattens as it does now.